The simulated "engaged player" that drives the career simulator never touches the dating app. Because of that, the swipe screen, the match list, first messages and asking a match out go unexercised in long simulated careers. Invariant checks on stored matches and any dating regressions stay silent. The engaged player should use the app the way a real one occasionally would. It should swipe a few profiles, message most new matches, glance at the match list, and ask someone out when single. While in a relationship it should only rarely open a match.

Today engagedPlayerPolicy lists moves for the acting tab, acting classes, trait training, money checks, events and so on, but nothing for relationships. So allMatchesList only ever stays empty in simulated runs. The dating actions, the match sorting by relationshipState, and the stored-list invariant for Matches never see real data. The other moves follow a pattern of gating on sim.chance, then calling sim.act with action constants and reading typed outcomes via as<T>(). I follow that pattern rather than poking game state directly, so the same paths a screen uses get driven.

The move fires only with a 10% chance. Within it, the player occasionally flips kSeekingAction, opens kSwipeScreenAction, and swipes up to three times using one of five ways. The swipes continue only while totalEnergyAvailable covers kSwipeEnergyCost plus kCastingSearchEnergyCost, so dating does not starve the career moves of energy. A SwipeResult with matched set is followed 80% of the time by kSendFirstMessageAction. Then, if there are any matches, it opens kMatchListAction. If any match has relationshipState at least 1, the player counts as taken and continues only 10% of the time. The row is picked among allMatchesList.size() and passed through asChoice. Only a MatchTap::OpenCard tap leads to kMatchCardAction. kAskOutAction runs only when its available(game) says so, so I don't duplicate its preconditions here.

Edge cases: an empty match list returns before tapping. A null outcome from as<> is tolerated. I read the list after kMatchListAction because that action probably reorders it in memory, which the stored-list check now accounts for. I need the Dating and DatingActions headers. A test should run a long simulated career with this move and confirm that matches accumulate, that invariants hold, and that nothing throws when the list order differs from the stored order.